The results view test file doesn't follow the project's formatting conventions. It should include its own header first, and its access specifiers are indented differently from the rest of the code. It should be brought in line so the formatter stays quiet and the style matches the codebase.

Right now the test pulls in app/results_view.h in the middle of the project includes, between app/results_model.h and app_test_support.h, after the Qt headers. The `private slots:` and `private:` labels in ResultsViewTest sit flush with the class keyword. The formatter configuration probably wants the header for the unit under test included first, on its own, followed by the system/Qt group and then the project group. It probably also wants access specifiers indented by two spaces. This file just predates or escaped that rule.

The fix is purely cosmetic. I move the results_view.h include to the top, right after the leading comment, and put a blank line after it. I leave the remaining groups in their current order. Then I indent both access specifiers. No behaviour changes. Putting the own header first also has the side benefit of checking that results_view.h compiles standalone. Other test files may need the same treatment, which still needs a look. No new test is needed: the existing tests just have to keep building and passing unchanged.